The database statement timeout is fixed at 10 seconds wherever the program opens its MySQL connection, so nobody can adjust it. It should be configurable through the program's settings like the other database options, so that slow servers or tests can use a different limit.

Today QZDatabase::MySqlConnect sets connection->CommandTimeout to a literal 10 before it sets the connection string and opens. The same literal appears in a second MySqlConnect, so both need the same change. The connection layer will now derive the server-side limits from CommandTimeout: lock_wait_timeout at least a second and max_statement_time below the client's wait. That makes the value matter more, and a test needs to set it short. The settings module already reads the user, password, port and name with an environment fallback. I'll add a command-timeout getter there with a default of 10 and read it here, which keeps the current behaviour when nothing is configured.

The getter clamps to at least 2, because the derived server limits need room below the client's wait. A lower setting would make them meaningless. I only need to include the settings header and replace the literal. Tests should pin down that a write blocked by a held table lock fails with the busy message, never lands later, and leaves the connection usable.